In locales that group digits with a space, such as French, the locale's separator is a no-break or narrow no-break space, which nobody types. So "1 000" typed with an ordinary space reads as 1, not 1000. Any of the ordinary, no-break and narrow no-break spaces between two digits should group in such locales, and other locales should behave as before. The final text-to-double step also relies on a platform-specific C-locale API and builds a heap string for each number. It should be locale-independent, portable and correctly rounded, and common short inputs like "3,5" should stay cheap.

Today scan() accepts a group separator only when the text matches sep.group exactly and a digit follows it. Locales that group with a space report U+00A0 or U+202F there. A user who types "1 000" with the space bar gets a plain U+0020, the match fails, and reading stops after "1". I want a check in the integer-part loop that accepts the locale's own separator, or any of the three spaces when the locale's group is itself one of them. I'll compute that flag once in fetchSeparators so the loop stays cheap. The rule that a group needs a digit before it and a digit after it is kept, so "5 apples" still ends at 5. Locales that group with a comma or a point are not affected.

The other part is valueOf(). It has a fast path for at most 15 digits with a scale within ±22, using exact powers of ten. Everything else goes through std::string, std::to_string and strtod_l with a newlocale'd "C" locale, which is a platform-specific interface, plus an allocation per number. std::from_chars is locale-independent, correctly rounded and needs no string. So I'll drop the exact-power table, the cLocale() helper and the clocale/locale.h/cstdlib/string includes. Instead the digits become an integer with a scale, "<digits>e<exponent - digits>", written into the buffer after the digits. Rather than allocating, I'll enlarge the Scanned buffer by kScaleRoom. valueOf then takes Scanned by non-const reference, so the callers drop their const. The scale is bounded because values past kExponentLimit (100000) are settled before the conversion, and the digit count stays near kSignificantDigits. A sign and six figures fit easily.

Out of range needs care. from_chars leaves the value untouched and reports result_out_of_range. The first digit is never 0, so the value lies between 10^(exponent-1) and 10^exponent. A positive exponent therefore means overflow and raises ErrorCode::Overflow; anything else is underflow and gives 0.0. The old code mapped -0.0 to 0.0, and this path also returns a plain positive zero. I'm not sure every standard library treats subnormal results the same way (a value versus out_of_range). That probably wants a test rather than an assumption.

Dropping the exact-power fast path would slow the commonest decimals, so I'll widen readDigitsOnly into readPlain. It takes texts of up to kPlainLength (32) characters that hold only ASCII digits and at most one decimal separator. That separator is either the locale's single-character decimal point (only when it differs from the group) or a point where pointIsDecimal holds. Whole numbers of up to 15 digits keep the exact integer conversion. The rest go straight to from_chars with the separator rewritten as '.'. Thirty-two characters are far from overflow or underflow, so no error handling is needed there. The text must contain a digit, so "." alone falls through to scan(). The existing guard stays: when a sign of the locale starts the text, the text is left to scan().

parseWholeNumber uses the same readPlain and scan, so it gains both behaviours. The header comment for readNumber should describe the space grouping.

Tests should cover these cases. In a French-like locale, "1 000", "1\u00a0000" and "1\u202f000" all read 1000, and "1 a" reads 1. In an English locale, "1 000" still reads 1. Plain decimals like "3,5" in German and "2.25" in English are exact. The boundaries around 15 digits and 32 characters should be tried. "1e400" raises Overflow, while "1e-400" and "-1e-400" give positive 0. Very long mantissas past kSignificantDigits keep rounding correctly.